On Linux, the embedded web view always reports the same prefers-color-scheme to the page, whatever the user picks for the desktop's light or dark appearance. Pages that style themselves for dark mode stay light under a dark desktop, or the other way round. Switching the desktop setting while the window is open also changes nothing. The window should follow the desktop's appearance choice when it opens and whenever it changes. Where the desktop gives no choice, or offers no way to ask, the theme GTK already has should stand.

Right now `Host::ensure_window` builds the context, settings and web view without looking at the desktop appearance at all. The web view takes prefers-color-scheme from GTK's dark-variant preference, `gtk-application-prefer-dark-theme` on the default `GtkSettings`. Nothing in this code sets that property, so it holds whatever GTK picked up from its own theme configuration. Desktops that express light/dark through the freedesktop appearance setting don't reach the page, because GTK 3 doesn't read that setting by itself.

My plan is to read the setting from the desktop portal over the session bus. I'll call `org.freedesktop.portal.Settings.Read` for `org.freedesktop.appearance` / `color-scheme`, and subscribe to `SettingChanged` so live switches carry through. I'll map the value onto `gtk-application-prefer-dark-theme` and let WebKit pass it to the page. I could instead inject a script or CSS hook through the user content manager, the way `add_script` works. That would fight the engine's own media-query handling and wouldn't restyle native widgets, so driving the GTK setting is the smaller and more faithful route. The Read call is async with a 5000 ms timeout, so window creation doesn't block on a slow or missing portal. If the reply fails, I leave GTK's value alone.

The value has three states: 0 means no preference, 1 dark, 2 light. "No preference" must not force light. So before touching anything I take a snapshot of GTK's current prefer-dark value, and I fall back to that snapshot for 0 or any unknown number. Read replies are known to nest the value one level deeper (`v` inside `v`) on some portal versions, while the signal gives a single `v`. I'll unwrap variants in a loop until I reach the payload, unreffing each wrapper. I only act on a `uint32` and ignore other types. The signal subscription uses arg0 namespace matching on `org.freedesktop.appearance`. The callback still checks namespace and key exactly, and unrefs the value on every path.

Ownership needs care. `g_bus_get_sync` returns a shared connection that the pending call and the subscription keep alive. I can drop my own reference at the end, which I believe the subscription tolerates, but that's worth a second look. Because `ensure_window` returns early once `window_` exists, the subscription is made once per host. If more than one host can exist, that may need a look too. The snapshot of GTK's value is taken after a bus connection is obtained. If there is no session bus, I return without changing anything.

A test should pin down the mapping: 1 gives dark, 2 gives light, 0 restores the initial GTK value, and non-uint32 payloads are ignored. It should check that both single- and double-wrapped variants are accepted. It should confirm that a failed Read leaves the GTK setting untouched, and that a `SettingChanged` for an unrelated key doesn't change the setting.